The end-to-end test that drives the game binary through the title, the menus, the options, the car and course browsing and the quit question types its keys at fixed times on the driven clock, such as 0.3 s, 2.6 s and 17.6 s. Those times only hold while every screen happens to be ready by then, so the test breaks or quietly tests the wrong thing whenever screen timing shifts. The keys should reach each screen only once that screen is looking for a key. The test should also cover answering no to the quit question and still catch the main menu and the car screen in snapshots.

Right now the test builds HCD_KEYS from absolute times: Return at 0.3 s, Right at 2.6 s, and so on up to Esc at 17.3 s and Y at 17.6 s. Each delay is a guess at when the previous screen has drawn and started reading keys. If loading or drawing takes longer, a key lands on the wrong screen and the whole sequence drifts. The test asserts that more than three snapshots were taken and that at least one matches the main menu and one the car screen, so a drift can pass or fail for the wrong reason.

The script language now supports waits of the form "@NAME=VALUE", and the game installs a probe that answers key_wait: 1 while a screen has looked, found no key, and has none pending. I will put "@key_wait=1" in front of every key, so each key goes to the screen that is asking for it. The number after the wait is a delay, and most keys use 0. I could instead wait on game_state, but not every key changes state, and key_wait matches what the test cares about: typing into whatever screen is reading.

Snapshots still come on timer ticks, 2 s of ticks apart. With waits in place, the run may move between screens faster than that, so a screen could get no snapshot at all. To make sure the main menu and the car screen are caught, I hold them for 3 s of ticks. For the main menu, I open the quit question with Esc and answer N 3 s later, and the menu returns whole. That also covers the "no" path. For the car screen, I wait 3 s before the Return after Down, and the car strip keeps scrolling during that time. The final Esc then Y quits as before.

Because the run is shorter, the snapshot count falls. The count assertion becomes at least 3: the first picture, the main menu and the car. The checks for at least one main menu and at least one car screen stay as they are. The exit code must still be 0.